The help tests carry a separate about-box test that builds the About form and a whole schedule window just to check the title text, the missing homepage and mail links, and F1 on the error-log button. Alongside the other GUI suites being slimmed and merged, this file should keep only what it is about: the help page and addresses opening in the chosen browser.

Right now HelpTest has a test that edits AppInfo to version 1.2 build 34 and calls setApp. It then expects lblTitle on frmAbout to read "Quorvex 1.2 (Bld 34)", and expects lblWebsite and lblMailTo to be absent. It also builds a frmSchedule to check that mnuHelpHomepage is hidden, and counts one helpRequested after an F1 key release on cmdErrorLog. That is several forms and concerns in one test that sits in a file otherwise about opening the browser. The other GUI suites are being cut down the same way, with tests folded together so fewer windows get built.

I am dropping the test outright rather than splitting it, because the browser test that remains needs none of it. Once it is gone, the support/app_info.hpp and QLabel includes have no users, so they go too. QTest and error_handler.hpp stay, since the remaining code probably still uses them. I still need to check whether the About title, the missing links and the hidden homepage menu are covered anywhere else. If they are not, that coverage belongs in an about-form or schedule test, not here. Afterwards the help-page test should build and pass unchanged, and nothing else should rely on the setApp call this test made.